Some lines in this printing header, and in related sources and tests, run past the project's column limit or squeeze whole function bodies onto one line. I want them laid out the way the project's formatter expects, with no change in behaviour, so diffs stay clean and the formatting check passes.

In this header the inline Print in TPrintableRP has its whole body on the declaration line. The first AssignSource overload in TRPPrint breaks its parameter list in an odd place, leaving the first line long. Neither reads the way the rest of the codebase is laid out. Print gets its body on its own lines. AssignSource breaks after the Style parameter, so the background bitmap and background style parameters, with their defaults, share the continuation line. Nothing about the signatures, defaults or the calls to PrintPages and PageCount changes.

The same reformatting runs across other files: one-line getters in the print target, switch cases in the HTML saver, the test parameter lists and long lambda parameter lists. I keep it purely mechanical. The existing golden and save tests, and compiling cleanly, are enough to pin down that output stays the same. The formatter should then make no further changes.